The test sources put the opening brace of function and class definitions on the same line as the signature. Short helpers such as isJpeg even have their whole body on that one line. This doesn't match the brace style we want across the project, where a function or class body opens on its own line. Please bring the covers tests and the other screen and store tests into that layout. Behaviour should not change at all, and inline slots whose body fits on one line can stay as they are. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Right now the cover tests write every function and class definition with the opening brace on the signature line. That covers the helpers in the anonymous namespace (detailed, encoded, writeFile, readFile, jpegClaiming, addCards), the TestCovers class, and nearly every slot. The isJpeg helper is squeezed onto a single line with its return. Nothing is broken in behaviour. The problem is layout: the wanted style opens function and class bodies on a new line, and these files don't follow it.

The fix is purely mechanical. Each function definition and the class head get their brace moved to the next line. I'll leave initTestCase alone, since its body is a single call, prepareScreenTests(), written inline. That looks like an allowance for short inline functions, much as the slideshow test's one-line init and cleanup stay put. isJpeg is a free function, not an inline member, so I'll expand it to a normal three-line body. That matches how the other helpers look.

I also need to decide what stays exactly as it is. Lambdas passed to whenOpen keep their braces where they are. So do control-flow blocks like the for loops in detailed and addCards and the if in saveFailureShowsPlaceholderAndCardIsSaved. The rule I'm applying is only about function and class definitions, so loops, conditionals and lambda bodies don't change. Data rows, QFETCH lines, comments and string literals must stay byte-for-byte identical. That matters especially for the "\xFF\xD8\xFF" and "\xFF\xC0" markers and the Italian placeholder text. This is most likely a formatter-configuration shift rather than hand edits. Doing it with the formatter keeps the result reproducible and stops future runs from flipping it back.

The same style applies to the other test files that change together. The attachment-folder dialog tests get their writeFile, readFile, class head and slots reformatted. The slideshow tests get addCards, writeCover, state and their slots. The password store tests get readAll and writeAll and their out-of-class member definitions, such as TestPasswordStore::readValue_data. Reformatting only one file would leave the tree half converted. Other test and production sources probably need the same treatment, and I'll still need to check them with the formatter across the tree.

There are a few edge cases to watch. Q_OBJECT and the private slots label have to stay in place inside the class, so moc output doesn't change. Declarations that are only prototypes, like the slot list in TestPasswordStore, have no bodies, so nothing moves there. One-line member bodies like init and cleanup in the slideshow test stay inline. It's worth confirming that the formatter's short-function setting really allows inline class members while breaking free functions. Otherwise isJpeg and initTestCase would end up treated the same way.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before: naming, fitting, the placeholder and save-failure data rows, and the real dialog tests. I also want the formatter's dry run to report nothing left to change in these files, and a whitespace-insensitive comparison against the previous sources to come out empty.